When a stored sign-in is refused by the sign-in store (for example, a Windows credential larger than 64 KiB), the token probe today treats it as simply not signed in, and its message points nowhere useful. The probe should report the refusal plainly and tell the user to run tolvex --login in this folder again.

Today Probe::ProbeToken sets sub.oauth.signedIn from whether signIns_->Load returns a value, then looks for a client secret. Load now returns a StoredSignIn carrying a token and a refused reason instead of an optional. That changes how the probe has to read it. A refused entry has an empty token, so if I only checked the token, the refusal would look like "not signed in". The probe would then go on to FindClientSecret and probably fail with a message about a missing secret. That hides the real cause.

So I load the StoredSignIn once, set signedIn from !stored.token.Empty(), and if refused is non-empty fail with DeliveryFailed and oauth::RefusedSignIn(stored). Only otherwise do I call FindClientSecret. This follows LoadJob, which returns on refusal, and TokenCache::Obtain, which also reports DeliveryFailed with RefusedSignIn. When signIns_ is null, the default StoredSignIn keeps signedIn false and refused empty.

A test should pin down the failure message for a refused sign-in, and that the probe makes no token request in that case. The store used in the login tests can probably serve for this through its refusal field.